Running the host program under Wine, the plug-in writes its settings file at the root of the drive, and there that root is the machine's own. The host names no Finale folder, so the plug-in falls back to that root. Each run, test runs included, should instead get a throwaway folder of its own in the temporary folder, and the folder should be gone when the run ends.

Today the host starts with an empty `finalePath`, and `Host::Reset` sets it back to empty by assigning a fresh `Host()`. With no Finale folder named, the plug-in keeps its settings at the drive root. Under Wine that root is the real machine's, so every run leaves a file behind there and can read a stale one from an earlier run. Setting `finalePath` once at startup is not enough, because every `Reset` wipes it. So the host needs a static default that `Reset` copies back, with `SetDefaultFinalePath` to set it. An empty default keeps the old behaviour for anything that never sets it.

In `main` I create the folder as an RAII object, before the `--run-tests` branch, so gtest runs are covered too and `remove_all` runs on the way out. The name is the temp directory plus "qvperfcopy-host-" and a number from `std::random_device`, and `create_directory` must return true, so a folder that already exists is never reused. I allow up to 100 attempts. If all of them fail, the path stays empty and the old behaviour returns rather than the program aborting. A test should reset the host and check that `finalePath` is non-empty, is a directory, and starts with the temp path.